The recorder writes its daily data files but never forces them to the disk, so a power cut or crash can lose recent lines that were already reported as written. Files that were written should reach the disk in batches a short time after the oldest unsynced write, and also at midnight and at Stop. A failed sync must be reported with the system's text, and a file the user deleted must not count as a failure.

Today the recorder probably leaves flushing to the operating system, so data files can sit in the page cache for an unknown time. Calling fsync after every line at 10 Hz would cost too much, so I plan a small helper. It remembers which paths were written since the last sync and when the oldest of those writes happened. syncIfDue() syncs them all together once that oldest write is old enough, and syncNow() is for midnight and Stop. Keying on the oldest write, and not on the newest, bounds how long any line can stay unsynced, even while writes keep arriving. Taking the clock as a callable keeps tests deterministic. Repeated writes to one path collapse into one entry, and syncCount() counts batches, not files.

The edge cases are a file removed in the meantime, which is no error, and a path that cannot be synced, such as /dev/null. That failure comes back as "Cannot write <path> to the disk: <strerror>". The other files in the batch are still synced, and the pending set is cleared so the same failure does not repeat forever. The test should pin these down: not due at 500 ms, due by 800 ms, one batch, nothing pending afterwards, and the exact failure text. The recorder also needs to call this helper, and it gets its own test for midnight and Stop.